Huge pages currently help only the JPEG band rows. Other large buffers in a load still fault in 4 KiB at a time: the bytes of a picture file read whole, and the image that a cropped JPEG part is decoded into. On some machines those faults cost about as much as decoding. I want these large buffers backed by huge pages as well, with the same alignment, zeroing ahead of use and cleanup that the band rows already get. Loading big pictures should get faster, and the row pool's behaviour must not change.

Today JpegRowMemory does all of its own mapping. NewSlab rounds the request up to a multiple of 2 MiB and maps one extra huge page so it can start on a boundary. It advises MADV_HUGEPAGE on the aligned span and, when asked to prefault, starts a thread that runs MADV_POPULATE_WRITE. If the thread cannot start, it quietly lets the decoder's own writes fault the pages in. Each slab is stored as a raw start pointer and a byte count, with SlabUsed starting at the alignment offset. Release joins every prefault thread before it unmaps anything. That is why the class needs a hand-written move constructor, move assignment and destructor.

None of that is specific to JPEG rows. The file bytes and the decoded part image need the same treatment, so I will move it into a shared HugePages header. It gets a movable owner of one aligned mapping that holds its own prefault thread, plus helpers for the other buffers. For already-allocated memory such as a QByteArray, an advise-only helper is enough. For the part image, ReadPart will take its QImage from a large-image helper instead of constructing one directly.

Once an object owns one mapping and joins its thread before unmapping, JpegRowMemory can hold a vector of those objects and drop its special members and Release. The compiler-generated move and destructor will be correct. I prefer this to copying the mmap and madvise code into each new caller. Those copies would each have to get the join-before-munmap order right, and the row pool's manual move bookkeeping would stay behind as a trap.

The arithmetic has one subtle point. The old SlabUsed began at the alignment slack, and the old Bytes was the whole mapped length. With the new type, Start() must already be aligned and Bytes() must be the usable rounded size, not the mapped size. Only then are SlabUsed starting at 0, the room calculation in Reserve and the overflow check in Take all correct. I need to confirm the new type really works that way. Otherwise Take could hand out a row running past the end of the mapping.

UseRowsOf still clears Slabs, Spare and SlabUsed before it records the new row size. Clearing Slabs now destroys each mapping, which has to join a running prefault before unmapping. A pool whose row size changes while a prefault is still running must wait for it, not unmap under it. Mapping failure should keep raising std::bad_alloc, and a failed thread start should keep falling back to ordinary faulting. This file stops needing system_error, and the header stops needing thread. In ReadPictureBytes, the file is read into an uninitialised buffer of its reported size, truncated to the bytes actually read, and then topped up with readAll. That keeps working for a file that is still growing.

A test should check several things. Take hands out distinct rows, each RowStep apart and inside its slab. A fresh slab for Take is at least the 32 MiB floor. Reserve maps nothing new when spare rows plus the room left already cover the count. Asking for a different row size starts over. Destroying or moving a pool whose prefault has not finished neither crashes nor leaks. A moved-from pool still works, because Take and Reserve check Slabs.empty(). For the file path, a file that grows between the size check and the read should come back whole.